The MRZ accuracy benchmark can only run the full table. It runs every condition row for both TD1 and TD3, and it reports a wrong zone as a tally entry without showing what was read. When I'm working on one condition, for example while changing how the recognizer handles cells that may only hold letters or only digits, I want two things. I want to run just that row. I also want an opt-in way to see the MRZ text actually delivered when it is wrong, so I can tell which characters were confused.

Today `main` takes the number of samples and the frames per sample from `argv[1]` and `argv[2]`. It then loops over every entry of `kyrel::testing::kMrzConditions` and runs TD1 and TD3 for each. `judge` counts an exact match and returns early. Otherwise it parses the truth lines and compares fields to classify the miss, but nothing records the delivered string. The log sink is also silenced so failure lines don't break up the table. That leaves me no way to see a misread like "O" for "0" in a name or date.

I'll add an optional third positional argument, the index of the condition row to run, counted from 0. I compare it against `static_cast<int>(row.condition)` and skip the other rows. This relies on the enum values following the zero-based order, which I should check in the conditions header. If the argument is absent, the value is -1 and every row runs, so the existing usage doesn't change. Any negative value also falls back to all rows. A number that matches no row produces an empty table, which is acceptable for a dev tool. I'll extend the usage comment to match.

For the delivered text I'll print `model->value` in `judge`, after the exact-match return, so it only appears for misses. The print is gated on an `MRZ_VERBOSE` environment variable rather than another argument, since it's a debugging aid and shouldn't clutter normal table output. `value_or("")` covers a model with no value. This is an accuracy tool, not a test, so the check is manual: run one row with verbose on and confirm the table has only that row.